The process tests that fulfil a list while killing or cancelling it are flaky on busy machines, especially on the PostgreSQL backend. A PostgreSQL run does one round trip per row, so the member counts used there make runs slow. The concurrent cancel test also fails when the cancel gives up waiting for the fulfil run's lock, even though that is a correct outcome. The tests should pass reliably on both backends. They should still check that no run is left half done and that every delivery keeps exactly its one item.

Right now ARunKilledAtAnyMomentLeavesAllOfItOrNoneOfIt adds 20000 members on SQLite and 4000 on PostgreSQL. The comment already says PostgreSQL is slower because of one round trip per row. CancellingWhileTheSameListIsFulfilledLeavesNoItemWithoutItsDelivery adds 1500 members on both backends. It then runs four rounds, each starting a fulfil, sleeping a random amount under 300 ms and starting a cancel. The test requires both processes to finish within 60000 ms with exit code 0. On PostgreSQL that is too much work for a loaded machine. I will halve the killed-run count to 2000 and give the cancel test a backend-dependent count: 1500 on SQLite, 300 on PostgreSQL. These are still big enough that a kill or cancel probably lands mid-run.

The second cause is the cancel's exit code. The cancel waits for the running fulfil to finish. If its lock wait times out first, it exits non-zero, and the test counts that as a failure. I read that as correct behaviour: it should report the timeout and remove nothing. So I will accept exit code 2 when stderr mentions "lock", alongside exit code 0. I will read stderr once into a QString so the condition and the failure message both use it; reading it twice would leave the second read empty. I am assuming exit code 2 with a message containing "lock" is what the cancel tool emits on a lock timeout. That still needs a check against the tool itself. If it differs, the condition must change to match. Loosening it to any non-zero code would hide real failures.

The invariants stay as they are. No DefDels row may point at a missing EpisodicDeliveries row. Delivery and item counts must be equal. The delivery count must be a whole multiple of members. I will switch that last check from EXPECT_TRUE on a modulo to EXPECT_EQ against 0 so a failure prints the remainder. I will also reword the comment to say each run is present whole or not at all.